Renaming the selection by expression, and undoing a rename, do not finish when the command returns. The moves are handed out a few at a time afterwards, so the list can still be part-way through a rename while the user, or another command such as Copy/Move To, acts on the same files. Every caller, tests included, must remember to flush the leftover work first. A rename or undo should be complete when the command returns. The window should still stay responsive and cancellable behind a progress dialog while a slow disk does the work.

Today the editor keeps a `QPointer<SelectionBatch> m_batch` for "a rename or undo still handing out its moves". `runSelectionBatch` feeds files to a per-file step, and `FinishPendingRenames` runs whatever is left. That public method exists only because the batch outlives the call. `CopyMoveTo` calls it first thing, and every test that renames or reverts `FieldFileName` calls it after `RenameSelection` or `RevertField`, before checking the disk. It is a leak of an internal state into every caller. Any new command that forgets the call acts on files whose paths are still changing.

I want `RenameSelection` and `RevertField` to do their moves before they return. The file's own `runBehindProgress` already does the hard part. It runs work on a thread of its own, keeps the event loop going behind a window-modal dialog that appears after 500 ms, reports progress through an atomic, and turns Cancel into a stop request. I plan to move it into a shared `views/shared/BehindProgress.h` so the rename and undo paths can use it too. Then the batch class, `runSelectionBatch`, `m_batch` and `FinishPendingRenames` all go away, and I avoid a second half-async mechanism. I also drop the `QEventLoop`, `QProgressDialog`, `QTimer`, atomic, thread and `HandOff` includes that were only there for it.

Running the loop while a worker acts means the list may change under us. So in `CopyMoveTo` I pin the selected files for the scope with a small guard that calls `Pin` and `Unpin`. I also move the plan's destination lookups, such as whether the target is a folder and which names are taken, onto a worker behind progress, between the plan's questions. The rename and undo paths probably need the same pinning; I still need to check that.

The tests lose their `FinishPendingRenames` calls and must still pass. They cover renaming to one name, names cut for length, preview-then-undo moves, undo with files deleted meanwhile, and the cross-file-system undo and changed-copy cases in `EditorFileCommands`. The changed-copy one checks `GetFilePath()` immediately after `RenameSelection`. That check pins down that the rename has finished by the time the call returns.